When the serial line hangs up (the device is unplugged or the pty peer closes), reads and writes with a deadline on this port can spin and burn the CPU instead of failing. A hung-up descriptor polls readable but returns nothing, so the loop keeps going. These calls should report failure once the line is gone. They should also stop promptly once the deadline has passed, never busy-looping.

Right now the read loop tries a read, and when nothing is pending it polls for POLLIN until `until`. It treats a failure event as a failure only when it arrives without POLLIN. On a hung-up line, poll reports POLLHUP together with POLLIN, so that guard never fires. The next read returns nothing, poll returns at once, and the loop spins until the deadline, if it ever returns at all. The write loop has the same guard with POLLOUT. The helper that tells an idle port from a hung-up one has the same `!(revents & POLLIN)` exception, so it also misses the hangup.

I plan to treat any bit in kFailureEvents as terminal in all three places. In the read loop and the helper a read attempt comes before each poll, so any data that is still buffered is drained before we give up. I also want each loop to check SteadyClock::now() against its deadline before polling. An expired deadline then returns the short result straight away, which covers the case where PollUntil would turn a past deadline into an odd timeout. Tests, probably on a pty pair, should close the peer and then check two things: a deadline read returns false quickly and uses very little CPU, and data written just before the close is still delivered.